When the app's local store file is damaged (cut short by a full disk or an interrupted copy, filled with garbage, or replaced by a folder), setup fails and every cache and queue operation fails with it. The bad file is left in place, so the app never recovers on its own. The damaged item should instead be moved aside intact, a fresh store should take its name, and this should be logged once. A store that is only locked by another connection is not damaged and must be left untouched. The store holds the user's key and push token, so its file should be readable by the owner only, including files left more open by older versions.

Today, when the store file is garbage, `Dao::setup()` returns false and logs "errMsg:file is not a database". After that, `DBCache::setValue`, `valueForKey`, `BQueue::addQueue` and `getAllItemsByQueue` all fail or come back empty, and the file is kept byte for byte. The current test pins exactly that. Because the file never changes, every later launch hits the same wall, and the cache and upload queue stay dead until someone deletes the file by hand. That is the real need: the app has to get past a store it cannot read.

I want to move the damaged thing aside to the store's path plus a corrupt suffix rather than delete it. The bytes stay available for inspection, and a fresh store is created under the original name. The test checks that the item moved aside is the exact damaged content. For a folder, that means the whole folder with its contents, so a file inside it still reads "kept". There should be exactly one "moved aside" line and no "errMsg" line. Probing the store and finding it bad is part of recovery, not an error to report on top of it.

The tempting shortcut is to treat any failed open as damage, and that would be wrong. A store held under `BEGIN EXCLUSIVE` by another connection fails setup with busy, not with corruption. If it were moved aside, live data would be lost. So I have to tell apart the "not a database" and corruption results, plus a directory sitting in the file's place, from busy or locked. In the busy case, setup fails as it does now, nothing is moved, and no aside path appears. Once the lock is released, setup succeeds and the old value is still there. The test shortens the busy retry to 10 so that case does not stall. The existing test for an unopenable path that recovers once the path is fixed probably has to keep passing too, and I need to look at how that failure shows up so it is not mistaken for damage.

The truncated file is the subtle case. Its header is intact, so opening it may well succeed, and the damage only appears when pages past the cut are read. The check therefore has to touch the data, not just open the file. The test builds a store of 64 rows of 1000 bytes and asserts it spans more than 16 pages of 4096, so half of it really loses pages. Another edge case: an earlier aside can already exist. The test loop keeps the previous case's aside, and it moves a folder over what was a file. The rename must first clear whatever already sits at the aside path, whether file or folder.

On permissions, the store file should end up mode 0600. That applies to a freshly created store, to the fresh store created after a move aside, and to an existing store an older version left at 0644. The mode is corrected on every setup, not only when the store is first created.

The tests should cover the three damage shapes in one loop. For each, setup must succeed, the cache and queue must work afterwards, there must be one "moved aside" line and no "errMsg", the mode must be 0600, and the aside item must match the damaged content. Separate tests should cover the locked store being left alone until the lock is released, and the 0600 mode both for a new store and for one reset from 0644.